The shared Qt helper code that the sample windows lean on for twips placement, fonts, back colours, Enter-to-click handling and message boxes still lives under a "platform/forms" path and a `forms` namespace. That name no longer matches what the code is: Qt widget helpers. It sits oddly beside the rest of the tree, which is moving such code into a Qt-specific area. The sample windows and the Marubeta window and dialog should use the helpers from their new home and name, and they should build and behave exactly as they do today.

Today this window's constructor sets its font with `forms::UiFont` ("ＭＳ Ｐゴシック", 9). It then lays out its children with `forms::PlaceChildrenByTwips`, fixes its size with `forms::SetFixedSizeInTwips`, paints a grey back colour through `forms::Rgb(192, 192, 192)`, and wires Enter handling with `forms::EnterClicksButtons`. `Ask` falls back to `forms::AskYesNo` or `forms::AskOkCancel` with `forms::MessageKind::Warning` when no hook is supplied. All of it comes from headers under "platform/forms". The helpers themselves are moving to "qt/widgets" and their namespace becomes `widgets`, so every caller has to follow.

The job is purely mechanical: swap the five includes (colours, controls, dialogs, fonts, twips) and requalify each call. I'm not going to add a namespace alias `forms = widgets` or leave forwarding headers at the old path. A shim like that would keep the old name alive and hide callers that still need updating. A clean break means the build itself lists every leftover use. The behaviour must not move at all: same font, same twips placement, same colour, same Enter handling. `Ask` must keep the same split, using Yes/No when `yesNo` is set and OK/Cancel as a warning otherwise, with the hook still taking priority and the parent still `this` only when visible.

Other files change at the same time. The Quillot window, the Marubeta main window and the clip items dialog use the same helpers: `BgrColour`, `TwipsToPixels`, `LogicalDpi`, `Dpi`, `SettingsNotFoundText`, `PathText`, `ShowWarning`, `QtSearchFace` and `Fit::GrowToContent`. Quillot's control id header also moves from "control/" to "sorelto/". The CMake or other build lists that name the old sources and include paths probably need updating too, and I still need to look for anything else that names `forms::`.

Testing is mostly the compiler. A build with the old directory gone should succeed, and any existing window tests should pass without edits. A useful check is that this window's fixed client size and back colour are unchanged after construction. Another is that `Ask` with a hook still returns the hook's answer for both `yesNo` values.